The long-run benchmark keeps private copies of helpers that other code already carries. It has its own always-quiet dialog stub, matching one in another benchmark. It reads resident memory and process CPU time the same way the soak test does. It also repeats the five attach calls that link the station windows, the same calls main() and several tests make. When the wiring or a measurement changes, every copy has to be found and edited, and a missed copy would let the benchmark measure a station built differently from the real one. The benchmark should share these pieces so it stays in step.

The benchmark sets up a `LongRunStation` that is meant to be the station "as main() builds it, without the print window." To link the windows it makes five calls in a row: `nastVid->AttachCalibration`, `video->AttachWindows` with a null print window, `video->AttachLinescan`, then `AttachPicture` on both the oscilloscope and the external module. The same five calls appear in main(), in the soak test and in the linescan measurement test. It also defines `NoDialogs`, which answers YesNo with No, Yes with Yes and anything else with Ok, and returns nothing from the save, open and text-input dialogs. The Station benchmark defines `QuietDialogs` with the same behaviour. Last, it reads RSS from /proc/self/statm and CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and the soak test does the same thing through its `soak` header plus its own `ProcessCpuSeconds`.

The problem is that these are copies with nothing keeping them in step. If someone adds a sixth attach call to main() and forgets the benchmark, the benchmark measures a station wired differently from the real one, and no compiler error points at it. The two dialog stubs and the two CPU readers could drift apart in the same quiet way.

My plan has three parts. The wiring moves into one function, `ConnectStationWindows`, in a new `StationWindows` header. It takes video, settings, oscilloscope and module by reference and the print window as a pointer, because only main() passes one. main(), the tests and this benchmark all call it. The quiet dialog stub moves into a shared `bench::QuietDialogs` header that both benchmarks include. The soak measurement header already has the RSS, thread and heap readers, so I move it into a shared `ProcessProbe` header, add `ProcessCpuSeconds` there, and rename the namespace from `soak` to `probe`, since it no longer serves only the soak test.

I could have had the benchmark include the soak header directly. I don't, because the namespace name would then be wrong and the header sits with the test code. Keeping the probe neutral is cleaner. For the wiring I choose a free function over a method on `TVideo`, because the calls reach into several classes, not just the video window.

The order of the wiring needs care. The function must make the same calls in the same order as today: calibration first, then the windows, the linescan, and the two picture links. A null print window must still be accepted, just as `AttachWindows` takes nullptr now. The shared stub must keep exactly these answers, because the benchmarks rely on YesNo coming back as No. Once `CpuSeconds` is gone the benchmark no longer needs `<time.h>`, so I drop that include, and the same goes for the soak test. I should check whether `OperatorDialogs.h` and `<cstdio>` are still needed in the benchmark after the move, and whether the build rules know about the moved header.

No behaviour is supposed to change. The benchmark should still report the same counters, and the soak test should still pass with its thresholds as they are. The main check is that main() and the tests build and run the same way after switching to `ConnectStationWindows`. A small test could pin the wiring down: after the call, `video` holds the oscilloscope as its linescan target and the module holds the picture link. That way nobody can drop a call from the function without a test failing.